Playback and playlist state live inside the studio view, so other front ends such as the MPRIS media-key player must reach through the view and its menu command ids to query or drive playback. The studio's state and commands should be owned independently of the view, so every front end drives playback the same way and knows which actions are available.

Right now StudioView holds clipScroll_, playlistScroll_, visibleCount_, its own scroll bars and a transport_. In onKey, Space picks cmd::Stop or cmd::Play depending on transport_.somethingPlays(). It then asks commandState(id) and calls onCommand(id) only when the command is enabled. That enabled check is exactly what a menu choice would do. The MPRIS player repeats the same pattern through frame_.commandState. I am moving playback and the station choice into a session object. The scroll and row state goes into a view-state struct. With that done, this file reads state_.scrollBar(pane), state_.scroll(pane) and state_.clipRowCount, and Space becomes a single session_.execute(Command::Stop or Command::Play). The ui/CommandIds.h include goes.

This only works if session_.execute itself refuses commands that are not enabled, because the comment at the top of this file still promises that keys run commands only when they are enabled. I need to confirm that before dropping the local check. In scrollBy, listLength still uses kMaxCdTracks for the playlist. It should still clamp to listLength minus rowsPerPage and then not go below 0, so a list shorter than a page stays at 0. Tests should cover three things: Space does nothing when the command is disabled, Space toggles between Play and Stop, and scrolling clamps on short lists.